A WaveCyclic pin in the simulator cannot be given a new data format once it is open. The test engine needs to switch a running pin to another format and then check that the pin streams whole frames at the new format's rate, rather than at the rate it was opened with.

Right now wavecyclic_pin can get its state and position, but it has no way to send KSPROPERTY_CONNECTION_DATAFORMAT. The port side is getting a handler that passes the format to the stream's SetFormat and re-derives the block size. The client pin keeps m_channels, m_bits and m_rate from when it was created, so after a change its sums would still use the old format. I'll mirror the wavert_pin version: send the SET with the whole vector, and only if it succeeds and the buffer is at least sizeof(KSDATAFORMAT_WAVEFORMATEX), copy the WAVEFORMATEX out with memcpy, since the data may not be aligned. Unlike WaveRT, this pin also tracks a rate and m_next_frame, so I reset m_next_frame to 0.

If the driver refuses the format, the cached fields stay as they are and its status is returned unchanged. A short buffer that is still accepted leaves the cache alone too. A test should show that a refused format keeps the old figures, and that an accepted 44100 format is measured near 44100 rather than 48000.